The host build links SDL2 directly for the joystick, so the program needs the SDL2 runtime installed just to start, even when nobody uses a joystick. On a machine without SDL the game should still run, with no joystick: no button reads as pressed and nothing is polled. SDL should only be needed, and only be loaded, the first time a button is read. The library to load should be the runtime's usual soname, and a test should be able to point it at a missing or wrong library.

Today HostJoystick calls SDL functions such as SDL_InitSubSystem, SDL_PollEvent and SDL_GameControllerGetButton by name. Any program that uses it therefore has a hard link-time dependency on libSDL2. start() already runs lazily from the first readButton. It sets two hints, inits the joystick and controller subsystems and sets failed_ when that fails. So the class already has a "no joystick" path, but only for SDL failing at runtime, not for SDL being absent. The loader cannot help there: it refuses to start the binary.

I want start() to fetch a table of function pointers, an SdlJoystickCalls, from a loader given a library name. If the loader returns null, start() sets failed_ and returns. Every SDL call in the class then goes through sdl_. A cleaner alternative would be weak symbols or a build-time switch. But that still ties the choice to how the binary was built, while the loaded library decides per machine. The constructor gets an optional sdlLibrary argument that defaults to kSdlLibrary, "libSDL2-2.0.so.0". Tests can then pass a missing name, or a real library that is not SDL such as libc.so.6, and the loader must reject both.

Edge cases: the destructor must not call quitSubSystem when loading failed. The existing failed_ check covers that, and closeDevice is harmless with no device open. pollIntervalMs must stay negative without SDL. The header comment in the other joystick file needs rewording, because it no longer "links SDL". Tests should check that a bad library yields no presses and a negative interval while a virtual pad is held. They should also check that the real soname resolves to the same SDL_NumJoysticks the test links, so there is one SDL and one set of devices.